Extracting a model to glTF needs the textures that the model names. Those textures come as bare names without extensions, and today there is no way to turn such a name into a loaded picture. Models should come out with their textures attached. A texture that cannot be found should be reported by name without stopping the export.

This header already declares LoadRedemptionModel, which fills a LoadedModel from a pack entry. A model refers to its textures only by bare name, and the glTF export has to embed those pictures. What is missing is a lookup from that name to pixels. I am adding LoadRedemptionTexture beside the model loader. It tries NAME.nam in each material folder, in their order, and returns the first one that loads as a LoadResult into an Image32. This reuses the existing LoadImage path from texture/LoadImage.h, so I include that header rather than write a second decoder. The image must come in empty, and the caller releases it, which matches how ExportPicture handles Image32.

When no folder has the name, the loader should report that it did not load rather than fail the export. The gltf command can then still write the .glb and add a note naming the texture. A test should extract the sample lamp to glTF and check three things: a .glb is written, the untextured cord produces one "lampcord could not be loaded" message, and the menu has the glTF and PNG items in positions 3 and 4.